When a number is given on the command line, it is read the same way as a number typed into a field. A field reads the leading number and ignores whatever follows it, so "12abc" becomes 12. That is acceptable for fields, but no field filter stands in front of a command-line argument. An input such as "5,5" is therefore quietly taken as 5, and the wrong value can reach a device. Command-line numbers should be refused unless they contain nothing after the number except blanks. Field parsing should keep its current, lenient behaviour.

Today ParseField converts the text to Latin-1 and skips blanks and a sign with SkipBlanksAndSign. It then runs std::from_chars, either in hex form after a "0x" prefix or in general form. A ".5"-style fraction goes through a fallback that builds a patched copy in strNumber and parses that. The function reports only success and the float. Where the scan stopped is thrown away, so no caller can tell whether trailing characters were left over. The fault is not in the scanning. It is that this one piece of information never leaves the function.

I'll move the body into a private Scan that also returns nUsed, the length of the text up to the end of the number. ParseField keeps its signature and behaviour and simply ignores nUsed, so existing field callers are unaffected. A new ParseArgument trims the text, scans it, and requires nUsed to equal the trimmed size. Adding a strictness flag to ParseField is an alternative, but two named entry points make the intent clearer at call sites. The stop point has to be tracked on every path. On the hex path it comes from hex.ptr. On the general path it comes from result.ptr. In the fraction fallback, fraction.ptr points into strNumber, so I map it back onto the original buffer by its offset from strNumber.data(), less the one extra leading character that copy carries. Comparing a byte offset with the QString size is fine because toLatin1 yields one byte per character.

Command-line handling probably still calls ParseField, and it needs a look so those call sites switch to ParseArgument. Tests should pin several cases. "5,5" and "12abc" must be refused as arguments, while ParseField still reads "12abc" as 12. " 5 " with surrounding blanks must be accepted. ".5" and a hex value such as "0x1p3" must give the full length. The results of from_chars must be matched exactly, because a case like "5e" stops after the "5" and is therefore refused.